The ANSI codec tests cover only Windows-1252, where every byte is one character. Titles can also come from a double-byte code page such as 932, and there a title may be cut inside a character or hold a lead byte with no valid trail byte after it. Such a broken character must not take the whole characters beside it with it. This must hold, and be tested, in both the simulation and under Wine.

The codec fixture runs every check against the build's ANSI code page. That is 1252 in the simulation and the prefix's 1252 under Wine, so each byte maps to one UTF-16 unit and the double-byte path is never exercised. The backend has to hand out a codec for code page 932 as well, which I'll reach through `backend_`. The simulation probably needs real lead-byte handling for 932, not just a table lookup, so that it matches what Windows' conversion does. I'll also widen the file's header comment to say that 932 is used on both backends.

The test needs three cases. "\x93\xFA\x96\x7B" is two whole characters after "a" and should decode exactly. In "a\x93\xFA\x96" the last character is cut, and "a" plus the first character must survive. In "\x93\xFA\x96 b" the lead byte 0x96 is followed by a space, which isn't a valid trail byte, so the first character and the trailing "b" must survive. For the broken ones I check only prefixes and suffixes. What a broken character becomes (a question mark, some other default character, or nothing) may differ between the simulation and Wine. What matters is that a dangling lead byte doesn't swallow the byte after it, or the whole characters before it.